When one run chains write-flash, write-config and read-config, the output is missing a report line, most likely the confirmation that the configuration word was written. Each operation should report its result so users can see every step succeed, in order, within a single run.

The test SeveralOperationsRunInOneRunInTheirOrder runs the simulator with write-flash on the fixture, write-config 1F21 and read-config. It expects exactly 8 output lines, with the last starting with "ID: ". It then pops that line and compares the rest against a fixed list that begins with the file name, the flash write of 2035 words, the "flash programmed and verified" message and "чтение конфигурации". The CLI should print one more line in this sequence. That is probably a confirmation from the config write, but I should check exactly where it lands in the implementation.

With the extra line the count becomes 9, and the ID line is still last, now at index 8. I prefer keeping the exact count and the fixed list over a looser check, because this test exists to pin down the order of operations. The expected vector after pop_back also needs the new line at its correct position, otherwise the equality check fails. The test should pin down the total line count, that the ID line comes last, and the exact order of every line before it.